The waveform generator can only return a bare wave today. The expression evaluator, however, works in evaluation results. A wave-generating call in a program should therefore be usable as an ordinary evaluated value: one wave-typed item carrying the wave's name, with the wave itself attached, so the evaluator can consume it directly.

Right now `WaveformGenerator::call` looks up the registered function. It fails with the unknown-function message at position 0 when the name is missing, and otherwise returns whatever `getOrCreateWaveform` gives back. That is either a reused wave with its use count raised or a newly registered one. Callers on the evaluation side probably need an `EvalResults`, so each of them would have to do the wrapping themselves. I'd rather put one wrapper on the generator. It builds on `call`, sets a single value of `VarType::eWAVE` holding the wave's name, and attaches the wave as `waveform`. Because it goes through `call`, the unknown-name error and the sharing of waves between equal calls come for free.

The header needs a forward declaration of `EvalResults`, and the source file needs the include. A test should pin down the following: exactly one value, with type eWAVE, subtype eNONE and no valid register; the value equals the wave's name; the wave is the one registered in the table; the asm list is empty; and an unknown name still fails with a value error.